The helpers that type a key and wait for that key's own answer, and that check a menu's arrow stands on a row, live only in the save-slot test code. Other tests (walking, menus, party grids) need them too. They should be shared, with a caller-chosen wait limit.

Today this file defines KeyAnswered, which stamps GetTickCount, taps the key and calls WaitForAnswerWhere with a predicate. It also defines ArrowOn, a lambda factory that compares ArrowRow with the wanted row. Both sit local to this file. Meanwhile the shared helper header's WalkStep repeats the same tick-tap-wait sequence inline, with its own ms limit. I am moving both into the shared header next to ArrowRow and Step. KeyAnswered gains an ms parameter defaulting to 10000 so WalkStep can pass its own limit through. Sibling predicates MenuShown and MenuGone go in beside ArrowOn. Here I only drop the local copies.

The call sites in this file keep the same names and arguments, so they should resolve to the shared versions unchanged. I still need to confirm that this file includes that header and that no other file keeps its own copy, or the names will clash. A check worth pinning down is that a save still reaches the slot and that WalkStep still detects a step.